Reading an XLS file fails outright when a CONDFMT record names more CF records than actually follow it. Some writers leave those out where a condition BIFF8 cannot hold, such as a colour scale or a data bar, would stand. Such files should still load. The conditions that are present should be kept, a format with none left out, and the user warned about what was dropped.

Today ReadCondFmt reads the condition count from the CONDFMT body, adds a format, and then asks nextCF for exactly that many CF records. It throws "Excpected record missing: CF" as soon as one is absent, so the whole file is refused over one unsupported condition. I want it to read CF records while they come, up to the count, and return how many were missing. If none came, the format it just added is deleted again, so an empty format never stays in the collection. Any formats read before it stay. I return a count rather than warn inside the model because the reader owns the warnings. The tabrix reader then builds a message from the body's bounds. It has to copy the body first, because the CF reads reuse the buffer.

The "bad number" checks for zero or four conditions stay as they are. The test for a missing CF that expects a throw goes. New tests cover no CF at all (one missing, no format added), one of two (one missing, one format holding one written condition), and all three present (none missing). In each case an earlier format should survive, and the areas should be read correctly.